The helper that builds 512-byte block files sits in the test-support namespace, and its main type carries a "spec" name that reads like a test specification. It is not test logic. It describes what goes into a block. The helper should live in a namespace of its own, and its type and its full-block factory should get names that say they describe a block's makeup. Block contents and bytes must stay exactly as they are.

Today `BlockSpec` in `kelvarox::testing` holds the header fields as the texts that stand in the block, blank-padded to the field's width, plus the raw samples from byte 64 on. `FullBlockSpec` fills it with 384 samples over one and a half orbits. `BuildBlock` places the fields at a `BlockLayout`'s addresses, defaulting to `BlockLayout{}`, and `WriteBytes` writes the file. Sharing the `testing` namespace with the other test support probably blurs what this piece is, and "spec" suggests a test case rather than a description of a block's contents. So I am renaming the type, the factory and the namespace together. The member fields, the default layout argument and `WriteBytes` stay the same. I considered a type alias, but it would keep two names alive, so a clean rename is better.

The implementation file has to follow the header's namespace and names, and so does every caller. The table tests' `ExampleBlock` and `FullBlock` and the bad-block tests' `GoodSpec` builder need the new type, and their locals named `spec` should become `recipe`. Those callers still say `using namespace kelvarox::testing`, so whether they can reach the new namespace still needs a look. Nothing in the byte building changes. The existing tests built on these helpers should compile and pass once they use the new names, and that is the check that the bytes are the same.